Installs that write an undo journal are slow, because every single change (each folder, file, registry key, value or shortcut) flushes a record to disk just before it is made. A large installation pays one disk write per operation on top of the work itself. Cut the number of journal flushes as far as possible while keeping the journal's promise: after a kill or crash, rollback must still find every change the installer made. It must never remove something that was on the machine before the install started.

Right now the run loop walks the operation list and calls Perform on each split line. Each operation that changes the system first calls Journal with a reverse record. Journal loops on journal_->Append until it succeeds or the user cancels through AskRetry with kErrorCreateFile. So every operation costs one append and flush. That is the ordering the comment on Journal promises ("lists a change before it is made"), and it is also where the time goes.

The key point is what an undo record does when its change never happened. For things that do not exist yet, such as a folder, a copied file, a shortcut, a registry key or a value, the reverse is a delete. Deleting something that was never created removes nothing. So those records can all be written before the run starts, in one flush, and a kill partway through stays harmless. Changes to things that already exist are different. A replaced file or an overwritten value has to keep its just-in-time record, because writing that record early would make rollback act on something that was there before. I don't want to batch everything, and I don't want to reorder writes. Splitting the records by whether the target exists is the only split that keeps the journal honest.

So before the loop I will do a pre-pass. For each line, I work out the target path or key the same way Perform would: Expand for paths, InPrograms for start-menu folders and for shortcuts with ".lnk" appended, and RootFromName plus an Open on the key for the registry. If the target is absent, I queue a delete_* record and mark that index in a vector<bool>. All the queued records go out through a single journal_->AppendAll, with the same retry/cancel handling. If the user cancels, the whole run fails with failed_ set. Inside the loop I set a member flag from the vector before Perform, and Journal returns early when the flag is true. This leaves every Perform branch alone; it only needs its Journal call to honour the flag.

Edge cases. For a registry value, the existing-key check opens the key, and the value only counts as present if RegQueryValueExA succeeds on an open key. A missing root gives no record, and that line falls back to the normal path. InPrograms can return empty, which I also skip. Two lines that create the same folder will both be listed as ahead, since the check runs against the disk before anything happens. The result is duplicate delete records, and rollback probably copes with those because a second delete finds nothing. I still need to confirm that. The existence check also has to match what Perform does for copy_file's destination field (field 2 here).

A gap between the pre-pass and the actual operation is possible. Something could create the target in between, and then a delete listed ahead would remove it on rollback. I accept that window because the installer controls these paths. I also need to check that JournalFile has an AppendAll that writes many records with one flush. If it doesn't, it has to be added next to Append.

Tests should cover these. A run over new targets does exactly one journal flush. Overwriting an existing file or value still journals just before the write and is not listed ahead. A simulated kill midway leaves a journal whose rollback deletes only things the run could have created. Cancelling the batch append fails the run before anything changes.